When the seat loses a keyboard, pointer or touch device, the client always sends that device's release request. Compositors that offer an older seat version do not have that request on the device objects, so sending it is a protocol error and can probably cost the client its connection. Devices should be released only where their version supports it and otherwise just dropped on the client side. The seat and outputs already make this choice, each in its own inline way, and all of them should behave the same.

Today `OnCapabilities` hands `FollowDevice` the plain `wl_keyboard_release`, `wl_pointer_release` and `wl_touch_release` functions as the way to let a device go. The comment over `FollowDevice` promises that the compositor keeps nothing of the device. That holds only when the device's version has the release request. A device takes its version from the seat. We ask for `kSeatVersion`, 5, but a compositor may offer less, and below each `*_RELEASE_SINCE_VERSION` the release request does not exist. In `ReleaseSeat` the seat itself already checks `wl_seat_get_version` against `WL_SEAT_RELEASE_SINCE_VERSION` and falls back to `wl_seat_destroy`. `OnGlobalRemove` does the same for outputs. The devices are the one place that skips the check.

I could add a third, fourth and fifth copy of that if/else, but `FollowDevice` takes a plain `void (*)(Device*)` and can't carry a version on its own. I would rather write one template in the shared header, parameterised on the object type, its release and destroy functions and the since-version. It asks `wl_proxy_get_version` and then either releases or destroys. An instantiation has exactly the signature `FollowDevice` already expects, so `FollowDevice` itself doesn't change, only its comment, which I'll soften. Then the seat and output paths can use the same helper, and their hand-written branches go away.

Some details need care. `wl_proxy_get_version` returns an unsigned value while the since macros are plain integers, so I cast `since` to `uint32_t` for the comparison. The comparison stays `>=`, matching the existing checks. `ReleaseSeat` still guards against a null seat before calling the helper, because the helper doesn't check for null. `OnCapabilities(nullptr, seat, 0)` still runs before the seat is let go, so each device is handled while the seat still exists. The output path resets `output = Output{}` afterwards, same as now.

A test should bind the seat below the device release version, take a capability away and check that no release request goes out and the proxy is only destroyed. At or above that version, it should check that release is sent. The seat and output paths should show the same split at their own thresholds.